While a track plays, the position reported to outside controllers such as the desktop's media widgets lags, because it only moves at the player's periodic updates. Controllers should see the current playback position. They should also be able to read and set the playback volume.

Today Facts() fills facts.position from p_.state.PlayedPosition in every case. While playing, that value probably moves only when the player ticks, so anything polling between ticks gets a stale time. While playing, I'll compute the position live as p_.state.PositionBase plus p_.player.CurrentSamples(). When PlayNotPaused is false, I'll keep returning PlayedPosition, since that is the right value when paused or stopped. I still need to confirm that PositionBase is reset on every seek and start, so the sum never counts samples twice.

The MPRIS service, which now also receives a tag reader, probably needs volume too. So PlaybackControl gains SetVolume and Volume, which pass straight through to p_.player without keeping a second copy. The PlaybackOperations interface probably needs matching declarations. Tests should check three things: the position keeps advancing between ticks while playing, it stays fixed while paused, and a volume that is set reads back unchanged.